Folding associate rows into per-host accumulators only works for the CONSENSUS and MODUS analyses. ENTROPY and FREQUENCIES also just count states per site, yet they are refused and have to fall back to computing every group from the whole matrix, which is much slower for large host sets. Folding should support every counting formula with up to eight states. Finishing folded counters must yield the same real cells (entropies or frequencies) as the group engine computes from the matrix, with and without AVX2. This includes hosts whose counters overflow bytes, and failures must match too.

Today the finishers for folded accumulators can only produce codes. `finish_fold_plain` and `finish_wide` build a throwaway `term_table terms(0)`, call `finish_site` with `block_out{out, nullptr}`, and take a bare `char* out`. `finish_fold_avx2<K>` either turns CONSENSUS masks into codes through the nibble shuffles or, for MODUS, treats the byte counters as a block's planes and calls `finish_codes<K>`. `select_kernels` switches on `fold_avx2` only for MODUS, or when `nibbles_differ` holds. Nothing here can write floats, and nothing has entropy terms or vector state for the real-valued finishers.

The counting kernel already knows how to finish ENTROPY and FREQUENCIES from planes of byte counts. It uses `finish_entropies<K>` and `finish_frequencies<K>` with a `finish_context` that carries the scratch's `terms` and a `vector_state`. Folding lays out counters per state exactly as MODUS does, at acc[s * n + j]. So the natural route is to let the fold finishers borrow the engine's `kernel_scratch` and a `block_out`, rather than write separate float finishers. I change `finish_fold_fn` and `finish_wide` to take `kernel_scratch&` and `block_out`. The plain paths then use `x.terms`, so entropy terms come from a table sized for the rule instead of an empty one. For codes, the caller can still pass a scratch built with 0. In `finish_fold_avx2` every non-CONSENSUS formula goes through planes. `x.vector` is created lazily if absent, and a switch picks `finish_codes`, `finish_entropies` or `finish_frequencies`, writing to `out.dout` or `out.qout`. The code table is only filled for CONSENSUS and MODUS, since the others have no code map to copy. The CONSENSUS branch keeps its mask path, now writing through `out.dout`, and hands its tail to `finish_fold_plain` with a char-only `block_out`. `select_kernels` enables `fold_avx2` for anything but CONSENSUS, or CONSENSUS with differing nibbles, because every counting formula folds its rows the same way.

There is one trap in reusing `finish_entropies`. Its planes are `acc + s * n + first`, and with arbitrary n and first they are not 32-byte aligned. The current `_mm256_load_si256` would then fault, so it has to become `_mm256_loadu_si256`. The counting kernel's own planes were probably aligned, which is why the aligned load never showed up as a problem. `finish_frequencies` and `finish_codes` still need a look for the same assumption.

Around this, `group_folds` has to accept the new formulas. `can_fold` becomes "k in 1..8 and not GROUP_SIZE". `bytes` gives k bytes per site for everything but CONSENSUS. The folded counts and wide counters exist for every non-CONSENSUS formula. The char `compute` on folds rejects the real-valued formulas. The engine gains `compute` overloads taking the folds, so that real cells can be finished with its own scratch. Those overloads check the cell type and that the folds were made for the same formula and states.

Edge cases are the tails: on the CONSENSUS mask path, counts not a multiple of 32 go through `finish_fold_plain`. Hosts with more than 255 associates go through `finish_wide`, and that path must now also fill floats. A set of states without a code still has to throw `constraint_error` from the CONSENSUS mask path, as before. The GROUP_SIZE case inside the switch is unreachable but keeps the switch exhaustive.

The test should cover all four formulas, both character sets and both AVX2 settings. For each host it should compare the engine computing from the matrix with the folded result, on codes or reals. Failure parity has to be checked as well. The cases should include sites spanning a piece boundary and hosts of 255 and 600 associates, so the tail and wide paths are exercised alongside the unaligned planes.